Two nuke test suites, Nukes and NukeFight, each build their own Bullet_NukeFactory pool on top of WeaponsFixture. They also tear it down themselves and launch a nuke from 300 units above the origin with code copied from one another. The two copies differ only in speed factor and heading. Any change to how a test nuke is launched has to be made twice. Both suites should share one source for pool setup and launching.

Today both fixtures derive from WeaponsFixture. In SetUp each one creates a Bullet_NukeFactory from objects and areas with nullptr as the third argument, calls AddRef, and asserts that Initialize(0) returns 0. Each then builds a Bullet_Nuke::SetParam at AreaPos::FromWorld(0, 300, 0) with a zero velocity and a scale of 1.0f. It acquires a product, expects it not to be null, releases the extra reference and dynamic_casts the result. Nukes fixes the speed factor at 1.0f but lets the caller choose the heading quaternion. NukeFight fixes the heading at identity but lets the caller choose the speed factor. The argument order also differs: Nukes takes detonationTime third, and NukeFight takes speedFactor third.

I'll put an intermediate NukeFixture in the shared weapons fixture header. It will own the pool and provide a FireNuke(kind, side, detonationTime, speedFactor = 1.0f, ahead = identity) that covers both existing cases. I'm keeping each suite's Fire wrapper so that existing test bodies and their argument order don't change; each wrapper just forwards to FireNuke. The shared header needs the Bullet_Nuke.h include.

Teardown order matters in NukeFight. It has to clear the player and release its target before calling NukeFixture::TearDown, which releases the pool and then WeaponsFixture's state. Nukes no longer needs its own TearDown. The existing nuke tests should pass unchanged, and that is the check that the defaults reproduce the old launch parameters.